The soak test keeps its own private helper for talking to the emulator's control socket. That helper waits for the emulator to start listening, sends one command line, and reads back one answer line. The bench is gaining a new measurement that runs ZELM-1 at 1 ms with the traffic panel shown and the log on, and that part also needs to drive a running emulator through the same socket. The connect-and-ask behaviour should be shared, so each measurement does not carry its own copy that can drift out of step.

Today the soak file defines a `Control` class in its anonymous namespace. It fills a `sockaddr_un` from the path, truncating to fit `sun_path`. It then tries to connect up to 200 times, sleeping 100 ms between attempts, because the emulator only listens once it is up. If none succeed it throws "no control socket at" plus the path. `command` writes the line with a newline, throws if the write is short, and reads single bytes until a newline or until a read stops returning one byte. The soak function builds one of these right after launching the emulator with `--control`.

I am moving this class, unchanged in behaviour, into a shared `control_socket.h` as `ControlSocket`. The new traffic-panel-and-log measurement is probably going to need it, and copying it a second time would be the obvious wrong path. In the soak file I drop the `sys/socket.h` and `sys/un.h` includes, include the new header, and construct `ControlSocket control(socket)`. The remaining includes, `thread`, `unistd.h` and `stdexcept`, may now be unused here. I leave them, since other code in the file may still rely on them.

The moved code needs a few checks. The destructor closes `fd_` even after a failed constructor, but in that case it never runs. The retry loop closes each failed fd before it tries again. A read loop that ends at EOF returns a partial answer rather than throwing. I keep that behaviour so the soak results don't shift. A test should pin down that the soak still connects, that its commands get the same answers, and that a missing socket still produces the same error text.